The core cannot run truly headless. Even with do-nothing services it opens a real main window through the platform layer. Tests and tools want to run the main loop with no window and no graphics device, and then check whether a screenshot of the last presented frame could be written at shutdown.

Several behaviours also need fixing. A failed single-instance check is currently reported as "already running" and the game refuses to start; any failure other than a real second instance should be logged while the game starts. A fatal graphics-device fault should end the game in order, saving what it can, and stay visible afterwards. Mouse presses on the bars beside the picture should reach no screen object.

Today GxCore owns one GxCoreServices object through a unique_ptr and falls back to a default instance when given null. That object covers graphics, sound, movies, user data, fonts, scripts and more, but the window does not go through it. CreateMainWindow, DestroyMainWindow, GetClientSize, GetCursorClientPosition and GetNativeWindow are called as gx:: free functions. So "null services" still builds a platform window. The single bag of methods also says nothing about which subsystem each call belongs to.

I will split the dependency into a set of per-subsystem services: graphics, window, sound, movies, userData, fonts, script, imageSets, tables, devTools and frontEnd. The core takes this set by value, and any empty member is filled with its null service. Every call site then names the subsystem it uses. Window creation, destruction, client size, cursor position, input start and stop and input activation all move onto the window service. With that in place, the null set can run Startup, MainLoop and Shutdown without a window or a device. The set probably holds services it does not own, so test fixtures must destroy the old core before replacing the recording services. I also need to check that MakeSet and MakeNullServices exist alongside it. CreateFonts now takes the system config explicitly.

For the instance check, Acquire returning bool merges "another instance holds it" with "the lock could not be made". The message "既に起動中です" is then wrong in the second case. Acquire should report one of three outcomes: Acquired, HeldByAnother or Failed. Only HeldByAnother refuses the start. On Failed, I keep the lock's failure text and log it as a warning in Startup. The log cannot be written earlier, because logs have no folder until SetUpLogs runs, and that comes after the check.

For device faults, I install a fatal-error handler on the graphics service once the device exists. The handler sets a flag and calls RequestQuit, so the normal shutdown path still saves user config and permanent data. A guard keeps a second fault from posting again. The handler has to be removed before the device shuts down, and also in the destructor if Startup stopped partway. That way a late callback cannot reach a destroyed core. In Shutdown, the FinishFrames call gives way to an optional SaveScreenshot to a configured path, which records whether it failed. I still need to check that nothing relied on FinishFrames happening at that point.

For the mouse, MessagePoint now also reports whether the point lay on the picture, while still clamping it. DispatchMouse computes the position once, up front. A button-down or double-click that is positioned but outside the picture returns before capture starts, so it never reaches a task. Moves and releases outside still arrive clamped, so a drag ends at the edge. The wheel carries screen coordinates in lParam, so it counts as positioned without a lookup and keeps its own path. A minimised window yields no position, and such messages still drop as before.

Tests should cover several cases. Null services start without a main window or GxGraphics, with no script engine and no system sequence. The loop stops after the requested frames. A requested screenshot fails and leaves no file behind. A second instance is still refused with the message shown and nothing logged. A lock made impossible, for example through an unusable XDG_RUNTIME_DIR, is logged while the game starts. Further tests should cover a press on the side bars, plus a device fault ending the loop with the fault flag set.